Loading a saved capture memo opens the file with raw POSIX calls, with no platform guard, so this part of the program only builds on Unix. The settings reader already does the same careful open (no waiting on a FIFO, only regular files accepted, type re-checked on what was opened), but in its own copy. I want both to share one way of opening a file for reading, so that the log loader works everywhere and the two cannot drift apart.

Today `LogFiles::load` calls `::open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat` on the descriptor and rejects anything that is not `S_ISREG`. It then hands the descriptor to `QFile` with `AutoCloseHandle`, closing it by hand on each failure path. None of this is under `Q_OS_UNIX`. The settings loader's `openRegular` does nearly the same under an ifdef, with a plain `QFile` open as the fallback. I am moving that sequence into a small core helper, `RegularFile::openForReading`. It fills a `QFile`, returns Open, Missing, NotRegular or Failed, and gives back an errno through an out parameter. The helper owns the platform split, so neither caller needs the POSIX headers any more. In the log loader I can drop `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h`, and keep `cstring`.

The log loader does not need to tell Missing from Failed, so both produce one "opened" failure. Its message uses `systemError(err)` when the helper set an errno, and otherwise `f.errorString()`, which covers a path where only `QFile` failed. NotRegular keeps the existing "it is not a regular file" text. The settings loader maps a Failed result the same way, using `qt_error_string` inside `cannotRead`, but keeps Missing as its own result. It keeps its name-based `QFileInfo` pre-check. Tests should pin down three cases. A FIFO with no writer must return the not-regular failure at once rather than hang. A directory must be refused. A missing file must still fail with a system error message.